Our BIOS gives the debugger's watch code no area, so watches have nowhere in memory to live. The BIOS should declare a RAM area for watch code. Programs compiled after the BIOS in the same process must still compile and run from their own origins.

Right now the BIOS declares origins for root code, root constants, root variables and xmem code, and nothing for the watch-code kind. I want a #wcodorg directive that puts watch code behind the XPC window at logical 0xE000 with XPC 0xE2. That maps to physical 0xE2000 + 0xE000 = 0xF0000, in RAM, with a size of 0x1000. The memory-map comment at the top needs a matching line so the layout stays documented in one place.

The risk is the cache. When the origin table is cleared, Clear only unbinds each origin's cache. The watch-code cache would keep its old window and position, and the next compile, which has no watch-code origin, would measure that stale address against origins it lacks. So Clear also has to forget the cache's place. The tests should compile the BIOS, which must contain #wcodorg. They should then compile several small programs in turn and check that each one runs with the right register value. They should also check that a cleared table leaves the cache unbound, positioned at 0 and empty.